The Footprint screen's world map is drawn at one fixed size. On a large or resized window it does not fill the height, and on high-density screens the 1024-pixel image looks soft. When the viewport is wider than the two map halves can cover, the wrap-around breaks. The map cannot be dragged, it has no accessible name or focus indication, and it does not redraw when the preferences change. I want the map to fill the screen's height and scroll sideways, stay sharp, keep its place on resize, pan by dragging, and update when settings change.

Today `loadView` builds a scroll view whose content is exactly `footprint::contentWidth` by `footprint::viewSize`. It loads `nasa-topo_1024.jpg` once and cuts it into two squares, one for each of `footprintView1_` and `footprintView2_`. `scrollViewDidScroll` asks `halfOffsetsForScroll` where the west and east halves belong for the current offset and places each view at that offset at the unscaled side length. Nothing depends on the viewport's size, so a tall window leaves the map small. Two views can cover at most two half-widths, so a wide viewport shows gaps. The controller also never listens for preference changes.

I will give the controller a scale, `scale_`, taken from `footprint::mapScale` of the viewport's size. I will keep all map logic in unscaled map units and multiply by the scale only at the edges: content size, view geometry, and the rectangle passed to `scrollRectToVisible`. The other approach would be to make the whole content larger and let each view work out its own size. But `halfOffsetsForScroll` and `initialScrollRect` already speak map units, and keeping them that way lets them stay unchanged. The views will scale their painter by the controller's scale. The controller will hold the world image, and each view will draw its half of that image. Then there is one image to swap when the scale changes. Which file to load depends on the drawn size times the device pixel ratio, through `worldImageFor`, and I will reload only when the chosen name differs.

To fill wide viewports I will replace the two named views with an array, `views_`, handled in pairs. The first pair is placed for the viewport's left edge, and each later pair is placed for the same edge shifted by `mapWidth` per pair. Geometry uses `lround` for the position and `ceil` for the side, so rounding leaves no hairline seams between tiles. If `halfOffsetsForScroll` returns nothing for some pair, I stop there, as the current code does.

On a viewport resize, `fitToViewport` must keep the visible centre steady. It works out the centre in map units using the old scale, then sets the new scale, the content size and an offset that puts the same point back in the middle. This divides by the old `scale_`, so I need to check that it starts at a nonzero value in the header before the first fit in `loadView`. I also need to check that the scroll view's content offset is clamped when the content shrinks. The viewport gets its own event filter for resize events. The first `Show` event fits the map again before scrolling to the satellite, because the viewport only has its real size then.

Other changes go with this. The track moves into the controller and is cached per half, with `trackStep` living here now, so the four views do not each recompute the same ground track. The cache must be cleared wherever `trackStart()` can change, and I have to confirm that happens. Dragging gets `beginDrag` and `dragTo`, which the views can call with global positions; dragging moves the content offset against the pointer's travel. The scroller gets a focus indication and the accessible name "World map". A preferences observer is added in `viewDidLoad` and removed in the destructor. I need to check that `removeObserver` accepts an empty token when the view was never loaded.

Tests should cover the following. `mapScale` should fill the height for several viewport sizes. `worldImageFor` should switch images at its threshold, including at a pixel ratio of 2. The second pair's offsets should be the first pair's shifted by one map width. A resize should keep the centre point within a pixel. A drag of (dx, dy) should move the offset by minus that amount. `scrollToSatellite` should scale its target rectangle.